The application state holds the projector names, the serial clipboard and the message tools. It does not hold the RS232 library database or the projector database, and it does not hold their record buffers, clipboards or work objects. The dialogs and the configuration need one shared copy of each, owned by the application and built from the program folder and its prompts.

ApplicationState currently keeps ProgramFolder, Names, SerialClipboard, Messages and DeviceTypes, plus a pointer to the user prompts. Nothing in it owns the RS232 libraries or the projector definitions. I want the two database modules, SerialClassGlobals and ProjectorClassGlobals, to be members, so every dialog reaches the same database, record buffer, clipboard and work object through the one state object and not through separate globals. Both constructors take the program folder and the prompts and keep references to them. That is fine because the application owns both and outlives them.

Member order matters. Both modules keep a reference to ProgramFolder, so they must be declared after it. Initialising them from the member rather than from the moved-from constructor argument depends on that order. The constructor initialiser list should follow the declaration order to avoid warnings. Both classes are non-copyable, which suits the state, whose copy constructor is already deleted. Callers that used older free-standing copies probably still need a look. A test should construct the state and check that both modules see the same folder.